The "Záznamy" tab shows the Controller's 256 logged hours only as a grid of numbers. Trends in the outdoor, outlet-water and indoor temperatures, and when the boiler ran, are hard to see. I want a chart beside the grid, below "Kopírovat", down to the grid's bottom edge. It should stay in step with the grid's selection and give each hour's values on hover. From its context menu, "Uložit graf jako obrázek...", it should save as PNG or SVG. The heating-curve tab should also be able to plot the measured hours read here, behind a checkbox "Zobrazit naměřené body", so a technician can compare the curve with reality.

Today these window-level tests drive the log tab through its grid. They read the five pages from the simulated Controller, copy selected rows, and save the CSV through the recorded file dialog. The table logic sits behind controller/Logs.h. The chart I am adding needs the same decoded hours the grid shows, and the heating-curve tab needs the outdoor/outlet pairs. So I expect the log table and the curve's measured-point mapping to live in separate headers, probably controller/LogTable.h and controller/EkvithGraph.h, with the tests including those instead. The LogTable unit tests are likely to move to a shared helper that builds read logs.

For the chart I want its geometry to be inspectable instead of guessed from pixels. LogChartImage should expose a Layout() with the bars, the two plots, the axis labels, the day labels and the legend. It should also expose Marks() for the marked row ranges and TipAt() for the hover text. Then a test can aim a synthetic mouse event at the temperature plot above a given hour row through Layout().Span(row, row), and check both the grid and the chart. Sending QMouseEvent and QHelpEvent straight to the widget keeps the test independent of the window manager.

The behaviour to pin down has edges. Selecting rows 10–19 in the grid marks exactly that range. A click on hour 200 selects it, makes grid row 199 current (zero-based index against one-based hour rows) and scrolls it into view. A drag selects from where it began. A Shift-click reaches from the anchor. Dragging past the plot's right end clamps at hour 256. A click off the plots changes nothing. Copying hours 100 through 256 should then give 157 lines on the clipboard, which proves the chart's selection is the grid's.

Hovering before anything is read should still name the hour ("Po 7:00") with no values. After a read, the tip lists the three sensor roles with °C and the boiler text taken from the newest ring entry, which is page0[6]. Off the plots the tip is empty. Saving offers PNG and SVG with png as the default. The PNG must equal grab() pixel for pixel. The extension chooses the format case-insensitively, so "chart.SVG" yields XML containing "<svg" and the role texts. A cancelled dialog writes nothing. An unwritable folder reports "Unable to write to …" and leaves no file behind. A layout test checks that the chart sits right of the grid, below "Kopírovat", and ends at the grid's bottom edge. It also checks that no two texts overlap in the platform font, that at least nine day labels appear, and that the temperature plot is at least 150 pixels tall.

For the curve, the checkbox starts disabled. Its tooltip points to „Záznamy“ until logs are read. Once page0[41] and page0[42] assign the outdoor sensor to log 1 and the outlet water to log 2, the box enables and is checked. The graph then shows EkvithMeasuredPoints of the 256 pairs, and the tip states how many of 256 are plotted. Unchecking clears the points. If the outlet water is missing from the layout, the box disables again and the tip names „Výst. voda“.

Tabs are probably built lazily now, so a tab's widgets exist only once it is shown. That is why these tests call ShowTab before finding widgets and switch between tsLogs and tsEkvith around Read(). The bench also needs to show the tab first, and it should measure the chart's layout and paint against a one-frame budget.